The tests that read the real stored mail messages go straight to QV_FIXTURES_DIR. When that shared fixture folder is missing, they fail with confusing read errors instead of being skipped. These tests should run when the fixtures exist and be skipped cleanly when they don't.

Right now the Plist test ReadsTheMailClientsOwnXml builds its path from fs::path(QV_FIXTURES_DIR) / "stored-messages" / "Messages" / "114894.partial.emlx" and slurps the file unconditionally. If the fixtures aren't there, slurp probably returns something empty or broken, and the test then fails at the rfind("<?xml") assertion. That points at the parser, not at the missing data. Several other tests do the same thing, including the attachment file name cases, the parser and file searcher tests on real messages, and MailFolderBuilder::fixturesFolder.

I'd rather not sprinkle existence checks into each test. The better fix is one shared helper header, tests/support/SharedFixtures.h, with a sharedFixturesFolder() function that resolves the location and a QV_REQUIRE_SHARED_FIXTURES() macro that skips the test when the folder is absent. That way every user agrees on one location. Here the macro has to come first, before any read, so a skipped run never touches the path. Test-wise, the behaviour to pin down is a skip when the fixtures are absent, and the existing parse of 114894.partial.emlx staying unchanged when they are present.